Refreshing a single group currently costs as much as refreshing everything. Every poll visits every parameter in the map, even when only one group is wanted. It also builds a fresh list of identifiers each time, and these polls run many times a second. The work for a group should scale with the size of that group, and steady polling should not keep allocating. The set of identifiers asked of the protocol must stay exactly the same, including at the signed edges of the group and index ranges.

Today both refreshGroup and refreshAll go through refreshWhere, which walks the whole map. For every entry it tests the owner and a predicate, collects matching ids into a new local ParameterIdList, calls getValues and then update. The map is keyed by ParameterId, ordered by group and then index, both signed. That ordering means one group's parameters sit next to each other, so I can bound the walk with two lower_bound calls. The start is ParameterId(group, INT8_MIN) and the end is the same key in the next group. For group INT8_MAX there is no next group, so the end has to be end() instead of a wrapped-around key. I cast the uint8_t group to int8_t first, as the old predicate did, so 0x80 through 0xFF still mean negative groups. refreshAll becomes the same range helper over begin() to end(). The owner check stays because a range can hold other protocols' parameters.

To avoid a new allocation on each poll, I keep a member list and move it into the local. I clear it, fill it, and move it back after getValues, before update. A refresh that starts while the storage is out, for example from something getValues sets off, finds a moved-from list. clear() makes that list usable, so it simply builds its own. I could have reserved or kept a plain member, but a reentrant call would then overwrite a list still in use. I'll also inline ParameterId::operator<, since each lookup now leans on it.

A test should cover groups 0x7E, 0x7F, 0x80, 0xFF and 0x00 with indices -128 and 127. Each should ask for exactly its own ids, in order. An empty group such as 0x81 should still make one getValues call.